In an effect file, a texture transform state can be given a value from a function. When that function returns a float3x3, the usual 2D texture transform, the device should get a 4x4 matrix with the 3x3 filling the identity's corner, so the translation row lands in _31/_32. It should do so whether the value is worked out again at each pass because it reads a parameter, or worked out once because it reads none. Today the constant-folded case probably does not come out that way. The 3x3 form is common in real effects, so it should work in both cases.

When a state assignment's expression reads no parameter, the parser folds it once in FoldConstant. It stores the numbers straight from the ExpressionValue for shader constants and vector-valued states, and otherwise runs the usual range check. A Transform state given a float3x3 has nowhere to go on that path. Either its nine values are stored flat, which puts them in the wrong 4x4 slots, or it is treated as something it is not. The comment I want to keep in mind says the pass already places a smaller matrix it computes at run time into the identity's corner. So the per-pass path is probably right, and the folded path needs to match it.

I'll add an early branch in FoldConstant. It applies when the state kind is Transform, the value has more than one row, and it is smaller than 4x4 in either rows or columns. It builds a 4x4 identity and copies each row and column of the value into the top-left corner, then stores that through ExpressionNumbers. A full 4x4 keeps its current path, and so does a scalar or single-row value (rows of 1). Going through the same corner placement keeps the folded and per-pass results the same. Other sizes, such as 3x4 or 4x3, get the same corner fill. That seems reasonable, though I'm only checking 3x3 here.

The test needs both cases. Scroll() reads Level, so it is worked out at each pass, and at the test's Level it should give u = -1 with v fixed at 0.5. Fixed() reads nothing, so it is folded, and gives 0.25 and 0.75. I assign them to TextureTransform[1] and [2] and check _31, _32, and _33 = 1 on each stage. I also check _14 = 0 and _44 = 1, which catches a flat copy that spills into the fourth column or row.